Several places forget a registered task or stream only while it is still the current entry for its key, so that a finishing predecessor never removes its successor. Each spells this out by hand, and the endpoint cleanup uses a separate raw-dictionary version with its own error handling. I want one shared behaviour for all of them, so the rule cannot drift between them.

Today `release_task` reads `_active_tasks` through the gateway, fetches the entry for `sid` with `g.get`, and deletes it only if it is the same object as `task`. `forget_slow_client` and `grace_expired` repeat that shape for `_slow_clients` and `_session_streams`. `forget_endpoint` does it differently: it calls `PyDict_GetItemWithError` and `PyDict_DelItem` directly and clears any error. I am putting the check-then-delete into one inline helper, `forget_if_current`, next to `create_task`. It uses `gw().get` and `PyObject_DelItem`, and it throws through `check`. The three noexcept entry points already turn exceptions into a Python error, so they simply call it.

`forget_endpoint` is noexcept and runs on the way out of the endpoint, where a leftover bookkeeping entry is harmless. There I catch `nb::python_error` and drop it, which keeps its old quiet behaviour. Whether `gw()` or `get` can throw anything other than `python_error` still needs a look, because an uncaught exception there would end in terminate. A test should pin down two cases. When the entry matches, it is removed. When a successor has already replaced it, the predecessor's cleanup leaves the successor in place. A missing key should also pass quietly.